When a folder holds files whose names differ only in case, and the file system tells them apart, the file list mixes them up. a.LBL and A.LBL, or Ab.LBL and AB.LBL (which even show the same name), should each appear as their own item, show their own label's content type and size, and open their own file with the right helper. Today they can read and open the wrong file, so the type column and the launched helper are wrong. Names, paths shown in messages and sort order should stay as they are now.

Today FillFileList turns each entry's name into a display name with browser::DisplayName. It builds the path as m_strCurrentFolder plus that name and stores only the name, path and type in the record. The content type column, the size column and COpenWithHelper::Open all work from that display path. The display form changes case: Ab.LBL and AB.LBL both show as Ab.lbl. So once a display path is resolved to a host file, items that differ only in case probably reach the same entry. Even a.LBL and A.LBL, whose display names still differ, cannot be trusted to reach their own files. OnDblclkFileList also rebuilds a fresh CFileItem from name, path and type, which would drop anything more the record carried.

I will keep the real on-disk name in the record. CFileItemStore::Add takes a diskName, defaulting to empty for other callers, and the record exposes a DiskPath that is built from it. I will not simply replace m_strPath with the disk name. That would change what the list shows, what messages say and how items sort, and all of those should stay tied to the display name. Reading and opening use the disk path. Messages use the shown path, so GetLabelContentType gets an overload that reads one path and names another in its "Unable to open file" message. Open uses the disk path for RunProgram, for the label read and for Launch. OnDblclkFileList copies the whole record so the disk name survives. I still need to check what DiskPath gives for records made without a disk name, such as tree records; it probably falls back to m_strPath.

The test writes a.LBL, A.LBL, Ab.LBL and AB.LBL with different OBJECT values, and skips when the folder does not list four files. It checks four things. Each item's name matches its column text, and its path is "D:/" plus the name. Its disk path maps to its own host file. Each disk name gets its own content type. The sorted shown names are A.lbl, Ab.lbl, Ab.lbl and a.lbl. It also checks that the status still reads "D:".